When ChgHz fails part way through writing its text file, for example because the disk fills, the file ends up empty. Any earlier content at that path is lost, and a caller cannot get back the levels it already had. A failed write should leave an existing file exactly as it was and should leave nothing new beside it. Only a complete write should replace the file.

At present ChgHz opens the target path directly through OutputFile, so the file is truncated before anything is written. If a write fails, it calls discard(), which ftruncates the file to zero so that a partial series cannot pass for the whole one. That prevents a half-written series, but an older file at that path is destroyed anyway. Checking the arguments before opening only helps with refused calls, not with failed writes. The cut and merge WAV writers have the same weakness and are moving to a ReplacingOutput helper that writes beside the path and renames over it on commit. I want ChgHz to use that helper too, rather than build its own temp-and-rename logic. The plan is to create the target, open OutputFile on target.temporary(), write as before, and return 1 only if close() succeeds, ok holds, and commit() succeeds.

discard() is then no longer needed. The temporary is probably removed by ReplacingOutput when it is not committed, but I still need to check that. The header comment must now say that a failed write leaves the file as it was. A test should run ChgHz in a child process with RLIMIT_FSIZE lowered to 4096 and SIGXFSZ ignored, so that writes fail with EFBIG. It should check that the call returns 0, that the old "old\r\n" text is unchanged, and that the folder still holds only that one file.